Opening a text file replaces every byte that is not valid UTF-8 with U+FFFD, so a file read and saved unchanged comes back altered, and odd text cannot be saved and read back. Reading and saving should round-trip exactly, with no silent loss.

Today OpenAsTextFile decodes with String::FromUtf8, which is lenient and turns each bad byte into U+FFFD. Once that happens the original byte is gone. TextOutputStream::Write encodes each piece with ToUtf8 as it arrives, so a text that holds an escaped byte or a lone surrogate has no lossless way to reach the disk. I plan to pair a decoder with an encoder, String::FromFileBytes and ToFileBytes, and use them in OpenAsTextFile. The one leading byte order mark is still dropped before decoding, and I need to update the header comment to match.

Encoding each piece as it arrives depends on where the caller splits the text. A pair cut across two writes could encode differently than it does whole. So Write now only appends to m_text, and Close encodes the whole text once, writes it, and reports any error there. This replaces m_error. Tests should pin down the new expectations for invalid bytes, with FF and C3 read as U+DCFF and U+DCC3 and ED A0 80 read as U+D800. They should also check that text written through CreateTextFile in arbitrary pieces reads back identical.